Today the per-pixel colour pass can only run as a whole, from levels-in through the limiter, reading the frame and writing red, green, blue and luma. We want to run it in two pieces instead. The first piece runs the stages up to a chosen point and keeps its values. The second piece picks up from those kept values and runs the rest. The two pieces together must give the same bits as one full run. The tonal-range weights must still come from the original frame's luma. The luma plane should be optional, so a three-plane destination works.

Right now runSpan builds its stage list from every row of kStages whose `on` test passes. It sets `tonal` from four setup flags, hslRanges, hueOffsets, rgbRanges and yccRanges. runTile then loads each vector from `src`, gathers weights from the luma of those same loaded values, runs the stages, and stores four planes, luma always among them. The pass has one start, and the weights are tied to whatever it starts from. So I can't resume halfway. If I start from kept values, the hue-offset or RGB-range stages would weigh by the kept pixel's luma, not the frame's, and the two-part result would drift from the one-run result.

The header now has a VLPassRun that carries both `source` and `start`, a stage span [firstStage, endStage), and a destination whose luma pointer may be null. The VLPassStage enum numbers the stages in run order. I'll index kStages by those numbers directly. I'll add a static_assert that kStageCount equals kVLStageEnd, so the table and the enum can't fall out of step. runSpan walks rows from R.firstStage up to R.endStage, capped at kStageCount. It keeps only the rows that are on, and works out `tonal` from the rows it will actually run, through a small tonalStage predicate over the four range stages. That way a second span with no range stages skips the gather completely.

For the weights, the choice is between always loading from `source` a second time and doing it only when the start differs from the source. A plain full run, which VL_RunPass now sends through this path, shouldn't pay for a second set of loads. So I'll make runTile a template on `kept`. When kept is false it reuses t.c[j] as before. When it is true it loads and holds the source pixel and takes the luma from that. runSpan decides `kept` by comparing the start and source pointers, once per span rather than per tile. Offsets become a single `at + kLanes * j` into R's planes, which replaces the per-tile pointer arrays. The luma store is guarded on R.destination[3] being non-null.

Edge cases: a span that includes the limiter still ends at kVLStageEnd. A split between the RGB master and the RGB curves would break the fused master-curves lookup. VL_PassSplitStage moves such a split back, but only callers that use it get that correction. The kernel itself trusts firstStage and endStage as given. An empty span runs no stages. In that case it just holds the start values and writes them back out, with luma computed if a luma plane is present. No weights are looked up, because `tonal` stays false when no rows run, which is fine.

Alongside this, the 8- and 16-lane kernels need the same signature, since VL_RunPassStages calls VL_RunPass16 and VL_RunPassWide with a VLPassRun. That wider code probably mirrors this file and needs the same template split. The partial-tail path in the dispatcher now pads both source and start, so the kept detection keeps working there. The frame-level ProcessImageStages sets `start` to the source when firstStage is 0.

A test should run the full pass once. It should then, for each split point given by VL_PassSplitStage, run [0, split) into kept planes and [split, end) from those kept planes. The final red, green, blue and luma must match the single run bit for bit. It should cover settings with the tonal ranges on, so that a wrong luma source would show up. It should do this at every lane width the machine has, using the forced-lanes switch, and with a count that leaves a partial last vector. It should also check that a null luma plane is left unwritten.